The demo seed data stores learner answers whose recorded choice and recorded verdict can disagree. The learner@ history always stores the first option for a right answer and the second for a wrong one, whichever option is actually right. The percentages warm-up guesses the choice from the raw payload, which breaks when a question has several right options or only one option. Reviews and stats built on these answers then show contradictions. Every seeded answer should carry a choice that the server itself grades exactly as the stored verdict says, and a missing question should be skipped, not crash seeding.

Two paths in the Seeder write answers today. history() loops over up to eight bk-light questions and calls insert_answer directly with chosen set to correct ? 0 : 1, then saves a retention item itself with an id like "r-demo-N". record(), used for learner4's bk-numbers warm-up, asks chosen_option, which runs its own SQL on components.payload_json, takes the last option flagged "correct" and, for a wrong answer, steps to the next index modulo the option count. Neither path consults the server's grading, so the stored correct flag is only the seeder's intention, not a property of the stored choice.

That causes real mismatches. In history(), if option 0 is wrong, a "correct" answer stores a wrong choice. In chosen_option, a question with two right options can step from one right option to the other for a "wrong" answer, and a single-option question keeps the right index while claiming the answer was wrong. record() also dereferences place without checking it, so a missing component would crash seeding.

Rather than patching chosen_option's heuristic, I want the verdict to come from the same code that grades live answers. Probably core/grading.hpp already offers choice_count and is_correct_choice over a component payload, and BookRepo::component hands back the payload, so I can drop the ad-hoc SQL. record() takes want_correct, picks the first index whose grading matches it, and then stores is_correct_choice of that index as the verdict. If no index matches — no right option when a right answer is wanted, or every option right when a wrong one is wanted — chosen stays 0 and the verdict is whatever grading says, so a question with no right choice can only be answered wrong. A missing place now returns early. history() then routes through record() so both learners go through one path.

That merge needs a look at retention. history() used retention_after_answer with std::nullopt and its own "r-demo-" ids; record() reads the existing item via retention_item first. I should check that the seeded learner still ends up with the intended review queue, since the comment promises two questions still to review and the verdicts may now shift slightly. The BookRepo and StudyRepo locals in history() and chosen_option itself become unused and go.

A test should seed the database and, for every stored answer, re-grade the stored chosen index against the component payload and require that it equals the stored correct flag. It should also check that seeding completes when a listed question has no component.